Direct-I/O saves assume every file wants the same fixed 4096-byte alignment. On storage that needs a different alignment, the padded last block, the reserved space and the blocks given back after a failed rewrite come out wrong. Alignment should follow the file being written, and a refused rewrite should always leave free space as it was.

Today Content.h holds a constant `directAlign` of 4096, and everything rounds to it. `RangesToReserve` uses it as the fallback block size and pads the last range with it. `ReleaseBeyondEnd` punches holes from it. `WriteInPlace` computes `reservedEnd` from it. That is a guess: the alignment direct I/O needs depends on the file and the device under it. So I remove the constant entirely, which means no caller can quietly keep the fixed value. Each of these places will instead ask `DirectIoAlignment(fd).offset` for the open file. Where `st_blksize` is unknown, the fallback becomes `PageSize()`. The headers along the save path should also point at `WriteFileContent` in FileWriter.h as the start of the road, so a reader knows where a save begins.

While touching `WriteInPlace`, I also want to deal with the release of reserved blocks. It is repeated by hand after a failed reservation, around the journal's creation, and after a restore, and any new exit can forget it. A scoped guard declared before the journal fixes this. On any unwinding it releases the blocks after the journal is gone, so after the old content is back, and it is kept only on success. The constructor of `TRollbackJournal` can then be used directly instead of through an optional. Tests should check that the reserved range ends on the reported alignment. They should also check that a refused reservation, a failing journal and a cancelled write each leave the file's block count no higher than before.